The main window and keypad classes still have opaque form-designer names, Tform1 and TFormskeybord, and the window's start-up step is called FormCreate. These names say nothing about what the code does. They should be renamed to descriptive ones throughout the code and the tests, with no change in behaviour.

The window test fixture holds its window as a std::unique_ptr<Tform1>, and Start() builds it with the recording reporter, hooks the terminate callback, shows it and processes events. The persistence and worksheet tests hold the window as Tform1& and get the keypad through Keypad(), which returns a TFormskeybord*. I am renaming the window class to MainWindow. The keypad class takes the name Keypad, so the accessor that returns it becomes KeypadWindow(), which avoids a method with the same name as a type. In the window source, FormCreate becomes ApplySettingsAtStart, and the first-start defaults table probably moves next to the other setting keys.

This is only a rename. In this file, Start() and the member type change and nothing else. Every test that names the old types or calls Keypad() has to follow. The existing tests already pin the behaviour: the first-start defaults, the settings on disk, the keypad geometry and flags, and the double-click toggle. They need to compile and still pass, with no new assertions.